Today, opening a network database quietly creates the file whenever the path is missing or mistyped. A write-protected file, or a file in a read-only folder, fails late or silently becomes read-only. Only "lnsdb create" and "lnsdb demo" should make a new database. Every other client should refuse a missing file, and any unusable file should be reported by its path together with the reason.

Right now NetDbSession::open() refuses only a path that exists but is not a file. In every other case it hands the path to QSQLITE. For a missing path SQLite creates an empty database, so a typo in the path looks like a fresh, empty network. For a write-protected file, SQLite may open it read-only without saying so. For a file in a read-only folder, the failure probably comes later, at the journal. I want the session to know the caller's intent, so it takes an open mode and stores it. The mode defaults to Existing, and callers that don't care keep compiling. The header exposes mode() so NetworkDatabase can answer openMode() and create the folder only for Create.

In open() I check several things before touching SQLite. An empty path is refused. A path that exists but is not a file is refused. A missing file is refused unless the mode is Create. In any mode other than ReadOnly, I also check that an existing file and its folder are both writable. Each failure raises DatabaseUnusable through a shared helper, and the message names the file and the cause. The header comment on open() has to say this.

I keep the path checks rather than relying on SQLite's URI flags alone. URI mode still guards against a file that vanishes between the check and the open, but the checks give readable reasons. The lnsdb help text must say that only create and demo make a file. Tests should cover each case: a missing file under Existing, missing under Create, a read-only file, a read-only folder under ReadOnly versus Existing, an empty path, and a directory.